The comments beside the new member variables in CKadrelDoc's header no longer line up with the other comments in that block. This makes the class declaration harder to read. The code base also has other hand-wrapped lines that do not match the project's formatter style, and those should be brought into line with it too.

In the member block of CKadrelDoc, bPassUngueltig_ has its trailing comment at one column. Of the three members below it, Ausgelassen_ has its comment one column to the right, while bZuVieleWerte_ and iZuVieleWerteAb_ each have theirs one column to the left. Probably they were added by hand and never run through the formatter. The fix is whitespace only. I pad two of those three comments and trim the other so all four start at the same column. Types, names, initial values and comment text stay as they are, so behaviour and layout do not change.

I am fixing this by running the project's formatter rather than nudging columns by hand. That also reflows the other files touched alongside: the one-line Zeilenzahl helper, the rewrapped text::Scan call, and the rewrapped vectors and EXPECT_EQ calls in the ZeilenImportieren tests. No test needs to pin anything down, because nothing observable changes. A clean build and the existing tests passing is enough.